Station runs report their results wrongly in several ways. A radio whose port would not open, or that never answered, still counts as "flashed" in the tally. The tally should say how many radios were not reached, in text and in JSON, and any unreached radio should make the station exit 1. With -q, a port that will not open or a failing device is reported twice on standard error. An empty firmware file is refused without any message. A --read record does not give its file's format. Records a ledger could not accept yet disappear without a word: the run should say how many are held back, where, and how to send them.

In `sessionEnded` the station bumps `flashed_` for every session that ends, and `verified_` when the exit code is `Verified`. So a radio whose port would not open, or that never answered, shows up as flashed but not verified. The exit code already comes out as 1 in that case, because `flashed_ != verified_`, but the tally line misreports the run. I want a third counter, `notReached_`, and a session counts as flashed only when `reachedRadio(session->outcome())` holds. That helper still needs a look, or needs writing, so that it covers both port-unavailable and no-answer outcomes. The tally line gains "; N not reached" and the JSON tally gains `notReached`. `exitCode` for `Shape::Station` has to add `notReached_ == 0` explicitly, since unreached radios no longer break the `flashed_ == verified_` equality. The exit-code help text in main should say the same thing.

For -q, the ending lines from `endingLines` repeat as "Error. " lines what the single "cannot open PORT: ..." line already said on standard error. I would rather skip the duplicate where the ending lines are emitted than change `endingLines` itself. Other front ends and the JSON output still want those lines. The skip applies only in Quiet mode, only to `LineKind::Error` lines, and only for `PortUnavailable` and `DeviceError` outcomes. The other modes keep everything.

`stationRefuses` prints `image.error` and `image.detail` and skips the empty ones. When the image read fine but is still refused, probably because the file is empty, both strings are empty and nothing at all is printed. When `image.ok()` holds, I print "Error. The firmware file is empty" instead. In `sessionOptions`, a read already names its output file as the record's firmware. It should also name that file's format, using `flashCopyFormat` from update/flashcopy.h, so the record says what kind of file was written.

The record is now a `RecordSink`, which can be a JSON-lines file, SQLite or PostgreSQL. A ledger may be unable to take records right away and keep them in a queue. `endIfDone` used to wait only for `writer_->idle()`. Now, once no session is left, it calls `writer_->finish()` a single time, guarded by `finishing()`, and returns until `drained()` brings it back. It must not call finish earlier, because `sessionEnded` still submits records up to the last session. When the writer is idle, `sayHeldBack` reports `heldBack()` before the result line. Reporting it there keeps the message to once per run, next to the result. It says how many records are held, the queue and the ledger, and that the next run or `orvik-flash --history --record <ledger>` sends them. It reads "1 record" or "N records" depending on the count. In JSON mode it also emits a "held-back" event. With nothing held back it says nothing. `RecordWriter` needs `finish`, `finishing` and `heldBack` if they are not there yet.

One edge case: a writer can be null, with no record at all, and then every writer step is skipped. Another is a run where no radio ever appears: finish is still called, and the run ends after the drain.

Tests should cover these points. A station with one good radio and one busy port should show "1 flashed, 1 verified, 0 not; 1 not reached" and exit 1. -q should print the cannot-open line once. An empty firmware file should produce the empty-file error. A --read record should carry a format. A ledger that cannot accept records should produce the held-back message and the JSON event, with correct singular and plural wording.